With a soundcard interface, the main window's receive volume slider is not tied to the open receive window. Each mode has its own stored input level. The slider should show that level, set the mixer from it, save every move back to it, and stop writing once the window closes.

The receive window host interface gives receive windows hooks such as reapplySelection and setTransmitting, but nothing lets a window say which configuration field holds its input volume. Each window keeps its own level: SSTV and RTTY have one each (kSstvInputVolume, kRttyInputVolume), and FAX has one per mode-table row. So the slider either shows a stale value or writes to the wrong place. I'll add two virtual calls to the host. One attaches the slider to a byte offset in the configuration and the other detaches it. Both get empty default bodies, so other implementers of the interface, probably test fakes, keep compiling. A size_t offset fits how the config is addressed, and I include <cstddef> for it.

The main window forwards both calls to a new mixer object. The windows attach when they are on soundcard, which is SSTV at construction, RTTY in applyMode, and FAX on each mode change. SSTV and RTTY detach in FormCloseQuery. The FAX close path still needs checking. Tests should cover three things: attaching loads the stored level, a slider move writes back to the offset, and after detaching, moves write nothing.